Every tag parser (float arrays, accessors, sources, inputs, vertices, assets, controllers, skins, materials, images and the base tag classes) is written against the whole document class. So a tag cannot be parsed, or tested, without building a full document, and tag headers pull in everything that class carries, including the image-resolving and downloading machinery. Parsing should depend only on reading the element stream: ids, values, urls, numbers, end tags and skipping. What each parser accepts and recovers from must stay exactly as it is now.

Right now each `Parse` and `ParseChild` takes a `DaeDocument&`. What a tag actually calls is small. `NamedTag::ParseChild` uses `ReadValue`. `UrlTag` and `InstanceEffect` use `ReadUrl`. The fallback `Tag::ParseChild` uses `SkipElement`. `ControllerTag` reads `wasEndTag`. The rest goes through shared helpers: `ParseLoop`, `AttachSingle`, `AttachToList`, `ReadIntValue` and `ReadNumberList`, which `FloatArray` and `ReadBindShapeMatrix` rely on. None of these need to know how the document was opened or where its images live. The coupling also shows in the image header. It includes the document header to get `TextureBudget`, and declares `LocalPath` itself, although an image tag only needs its reference and the path its owner resolved.

I plan to add an `ElementSource` abstraction holding just the reading operations and have every tag take `ElementSource&`. That means changing the definitions here and the matching declarations in each tag header, plus `Tag`, `NamedTag`, `UrlTag` and the anonymous `ReadBindShapeMatrix`. The shared helpers probably need the same change so they still accept what the parsers pass; I still need to check each of them. In the image header I will define `TextureBudget` directly, seeded from `ImportOptions` defaults, and drop `LocalPath`, so the header stops including the document. Any caller of `LocalPath` needs a look. A forward declaration alone would keep the concrete class in the tag API, which is why I prefer the abstraction.

The change should be purely a signature change. Anything that shifts how counts, end tags or skipped children are handled is a regression. A test should feed tags from a small in-memory source. It should check that `FloatArray` given a positive count smaller than its text keeps only that many numbers and that the following elements still parse. It should check that a missing or non-positive count reads every number. It should also check that unknown children are skipped without losing their siblings.